When CreateBlankDib on TVisDib cannot get memory for a new DIB, it throws ErrorInvalid. Callers then have to catch an exception for an ordinary failure that can be recovered from. It should instead return false, keep the DIB it already holds, and let callers read the "Can't allocate memory" message if they want it.

Right now CreateBlankDib turns bit count 2 into 1 and returns false for any bit count other than 1, 4, 8, 16, 24 or 32. It then calls DibBlock::create. If that gives back an empty block, it throws ErrorInvalid with CantAllocateMemory. So the function has two ways to fail, a false return and a throw, and callers must handle both. I want a single boolean result. I'll add an optional trailing parameter, `QString *error = nullptr`, and report the failure through `failWith(error, ...)`, which probably fills the string when one is given and returns false. The default argument means existing call sites still compile. Callers that relied on the throw still need a look, since they will now get a false return instead. The header needs the QString include, and the comment should describe the new contract.

Since SetDib runs only after the allocation succeeds, the DIB already held stays in place when allocation fails. The test should build an 8-bit DIB and then ask for a 200000×200000 24-bit one. It should expect false, the exact text "Can't allocate memory", and BitCount() still at 8.